When a colour is written out as percentage rgb(), components that come from arithmetic, such as 0.9 × 0.8, print with noise digits (72.00000000000001% instead of 72%). The output should give clean percentages while keeping far more precision than any display needs.

The last branch of FormatColor builds the rgb() string by passing Clamp01(component) * 100 straight to FormatExact. FormatExact faithfully prints whatever double it gets, so binary rounding error from upstream products ends up in the SVG. That looks wrong to anyone reading the file. It probably also hurts comparisons against text-based colour data: the text walker now passes the nearest CMYK data attribute down into color(), and that attribute only counts while the colour still matches it.

I don't want to change FormatExact itself, because other callers may depend on its exactness. I also don't want a fixed-precision printf, which would pad trailing zeros. Instead I add a small local percent lambda. It rounds the clamped fraction to a hundred-millionth of a percent by scaling by 1e10, rounding, and dividing by 1e8, then hands the result to FormatExact. That still yields short output such as "72" or "100". Clamping happens before rounding, so 0 and 1 still give 0% and 100%. The earlier branch that returns `out` stays as it is. A test should pin down that a component of 0.9 * 0.8 formats as 72%, and that an ordinary fraction keeps its significant digits.